Converting a scaled integer to a packed decimal (TBcd) is on the hot path. Every decimal column of every fetched row passes through it. Today it returns a fresh TBcd by value and builds the digits with a loop of divisions by 100. The row reader should be able to write the packed decimal straight into the destination field memory. The common case should also be much cheaper. The result must be byte-for-byte identical to today's, including values wider than the declared precision and the smallest int64.

Right now ScaledToBcd takes the unsigned magnitude, counts digits only when the value is wider than the precision, and sets SignSpecialPlaces to the scale with 0x80 added for negatives. It then fills Fraction from the least significant nibble upward: one lone digit if the position is even, then pairs through kPackedPairs with a division per pair. The result comes back by value, so a caller holding a raw field buffer has to copy it again. I want an entry point that writes sizeof(TBcd) bytes to a void* and a fast path for the usual case.

The fast path applies when precision is between 1 and 16 and the magnitude is below kPowersOfTen[precision]. The digits then fit in 64 bits of nibbles. A SWAR helper packs eight digits per 32-bit word, and a shift left-aligns them to the column width. Below 10^8 a single call covers everything. Above that, two calls are joined, split by dividing by 10^8. I compute the sign byte once, before the branch, so both paths share it. Everything else falls back to the existing loop: precisions above 16, a magnitude that reaches the precision, and INT64_MIN. The loop now writes into a local TBcd and memcpy's it to out.

ScaledToBcd becomes a thin wrapper around the new function, so current callers and tests keep working. The new function and its inline helpers need declarations in the header. The cursor can then call them directly. The test should cover every precision from 1 up to kMaxBcdDigits, with values around the 10^8 and 10^16 boundaries, negatives, and both int64 extremes. It should check that the precision byte, the sign and scale byte, each digit nibble and the trailing zero nibbles all match a digit string built from to_string.